When a sector read or write to the driver times out and gets cancelled, the error dialog shows only raw diagnostics: errno, byte count, offsets. A user cannot tell which sectors or drive failed, or that the drive simply stopped answering. Add a plain sentence explaining this.

In transfer_driver, when the request is still incomplete after the wait, the code cancels the I/O and logs d.still_pending. It then calls show_error with format_text(d.driver_failed, ...), which holds the error code, bytes moved, start sector, the high and low offset words and the sector count. That text is developer-oriented. I want to append a second sentence built from values already in scope: the sector range from start_sector through start_sector + sector_count - 1, drive_number, "read" or "written" chosen by d.write, and the wait limit kRequestWaitMs. Concatenating a second format_text keeps the existing driver_failed text untouched for anyone who relies on it. It also avoids adding a new field to every Direction. For a single sector the range reads like "5-5", which is acceptable. sector_count is probably never zero on this path, but I should check that.

The timeout test for both directions has to expect the new sentence right after the existing text. For sector 5, drive 0 and a 1000 ms wait, the appended text is "Sectors 5-5 of drive 0 could not be read: the drive did not answer within 1000 ms", with "written" in the write case.